On the server database, a write that the database owner's own rules refuse, for example changing or deleting a row in a table that may only be added to, comes back as a generic or unrelated error instead of the rule's own message. The file database reports it as a trigger constraint. Also, a unit that only stages reads of the shared tables, such as a declaration and its detail, can read two different stored states on the server. On the file it reads one snapshot. The server should behave like the file in both cases.

Today mapServerError takes the native state and text, derives a server number through serverNumber, and when that number is 0 it returns -1 with a generic description. A RAISE EXCEPTION from a plpgsql trigger, such as the append-only function the dialect now installs, arrives with state P0001 and the rule's own text. That text either gets misread as a known number or falls into the generic case. I check P0001 before the number lookup and return DbError(SQLITE_CONSTRAINT_TRIGGER, text), so the rule's text reaches the user and callers handle the error the same way as the file's RAISE(ABORT). A test should show that an UPDATE or DELETE on an append-only table on the server yields that code with the refusal text unchanged.

In the Transaction constructor, the server branch always issues a plain BEGIN, which runs at the server's default isolation. Under that default, each statement may see different committed data. When sessionOnly is true, meaning the unit writes only session tables and the connection has session tables of its own, I open with REPEATABLE READ so the declaration and its detail come from one snapshot. Other transactions keep plain BEGIN. I am not raising every transaction to REPEATABLE READ because that could add serialization failures to ordinary writers. A test should stage a declaration while another connection commits in between, and check that the staged header and detail still agree.